The preset-saver tests that run against the fake effect library only cover a save whose effect cannot be created: nothing is written, the save alert appears and no effect is left alive. The ordinary case, a save whose effect exists, is not checked there at all. Saving is being reworked so a preset is written like a user document, so the success path needs checking too. It should produce the file, show no alert and record the effect's name. In both cases every effect the saver created must be released, so saving never leaks an effect instance.

Right now the test builds a `CPresetSaver` and calls `Save` with effect index 1, which the `FakeLibrary` cannot create. It expects a result of 1, no file at the chosen path, exactly one alert headed "Couldn't save preset", the library name set to "Lib", an empty effect name and `m_nLiveEffects` at 0. Nothing in this suite checks a save that goes through. With the file-writing step changing underneath the saver, I want the success path here as well. A working save must still produce the file, raise no alert and fill in the effect name. It also has to leave no effect alive, which is the check most easily broken when the write path changes.

A second near-copy test would be the obvious move, but both cases share the whole setup: the temp folder, the fake library, and the alert and file-panel responders. So I'll turn the existing test into a small table keyed by effect index, with the expected result and effect name per row. Index 1 is the missing effect, expecting result 1 and an empty name. Index 0 is probably the one the fake library can create, expecting result 0 and "Fx"; I'll double-check that against `FakeLibrary`. A loop with `SCOPED_TRACE` on the index keeps failures readable. The test name has to change too, since it now covers both outcomes.

The file-panel responder captures `file` by reference and returns its string. That means `file` can no longer be a const set once; I declare it up front and assign a fresh per-case name inside the loop so the two saves never touch the same path. `alerts` must be cleared each round, or the success case would see the failure's alert. The preset record is rebuilt per case too.

The assertions follow from the result. The file exists exactly when the result is 0. The alert count is 0 on success and 1 on failure, and the header is checked only on failure. The library name stays "Lib" in both cases. `m_nLiveEffects` is checked after each save, so a leak in either path shows up in its own case.